With size-first enabled, the download worker sizes the list, posts its sized notice and then waits for the window's word to go on. A stop that arrives during that wait must end the worker at once, even when the window sent a pause just before. The pause should only be recorded: no fetch should start and no further notice should follow the sized one. Otherwise closing or cancelling at that point could hang or leave stray work.

`OnStopping` sets `stopping_` under the lock, cancels any held size queries through `sizingControl_`, cuts the probe, turns a running fetch into a pause request when `current_` is set, and wakes the curl multi handle. The existing sizing tests cover a stop while the size queries are held, but nothing covers a stop during the later wait for the window. A pause that lands there matters because the worker has no current item yet. It should simply be noted and must not start anything. Today `OnStopping` also calls `goChanged_.notify_all()`. I am reworking how the stop reaches that wait, so I need to check the path that wakes the waiting worker so the stop is seen right away without that call. I am also splitting `Entry` into `FetchList`, `FetchItem` and separate `EndCompleted`, `EndStopped` and `EndFailed` steps, which keeps the stop exit in one place. `EndStopped` posts `ID_DOWNLOAD_STOPPED` only when `current_` is set, so a stop before any item should leave the sized notice as the only event.

The new test serves one small file, waits for `Sized()`, then calls `Pause()` and `Stop()`. It should pin down four things. `Stop()` returns in under a second. The thread is no longer alive within five seconds. The recorder holds exactly one event, `ID_DOWNLOAD_SIZED`. The server saw no GETs, which proves the pause did not let a fetch begin.